While the upload's result popup is still showing its picture, the user can start another error-log upload underneath it. The upload should count as running until its result is off the screen, so that an upload asked for in that time is dropped. Also, only the most recently given busy indicator should follow uploads; one handed over earlier should be left alone.

Today UploadStatus::followUploads hides the popup. It connects the error log's started and finished signals to the busy widget's show and hide, and connects finished to showResult. showResult presents the picture and hides it a second later with QTimer::singleShot. The worker thread is done as soon as it emits finished, so isUploading clears while the picture is still up and a second upload can begin. Because every call adds more connections, an older busy widget keeps reacting. The popup cannot fix this by itself: the upload has to wait, so the error log must own the links. I'll give UploadErrorLog setLoading and setStatus. Each one undoes its earlier connections, and null forgets the widget. Before emitting finished, the worker marks the result as on screen whenever a popup is set. It then waits on a condition variable, bounded, until the popup says the result is gone.

On the popup side, showResult's timer lambda hides the widget and emits a new resultHidden signal. followUploads and the error_log include go away, and LoginWin switches to the new setters. If the popup is destroyed, that has to release the wait and clear m_hasStatus. Tests should cover three things. An upload asked for while the picture is visible is dropped, its record goes out on the next upload, and uploading() stays true until the popup hides. When two busy widgets are handed over, only the later one shows. Widgets deleted mid-upload are never touched.